When a form's Clear command empties a box that is already empty, or the program writes text a box already holds, the box still treats an earlier text as the program's last write. A later paste or edit can then be judged against stale text. Clearing should reset that, and the form should keep compiling.

Today Form24's cmdClear_Click loops over its text boxes and calls box->clear(), and Fill takes a plain QLineEdit. The field class now hides QLineEdit's setText and clear with its own, so that a write of the text the box already holds still counts as the last write. Those versions only run when called through a FieldWidget. Calling clear() on a QLineEdit pointer goes straight to the base, so an already empty box keeps its old lastWrite_. It also keeps any refused mark, because the toolkit reports no change.

I change Fill to take a FieldWidget*, so its setText reaches the hiding version. In the clear loop I call gui::frame::ClearText, which casts to FieldWidget and falls back to the base clear for other line edits. I do this rather than change the loop's element type, because the initializer list may hold plain edits. Form23 gets the same change. A test should clear a box that is already empty and check that the last write becomes "" and that any refused mark is judged again.